The engine test that checks master and speed clamping and change notification fails or misbehaves when built with GCC 12 and UBSan enabled. The test drives CEngine's setMaster/setSpeed and getMaster/getSpeed through member-function pointers in a table of cases, and that build miscompiles those calls here. The test itself should stay table-driven and check the same things: clamped stored values, whether the engine is marked changed, and which change word is emitted. It just needs to run correctly under that sanitizer build so CI stays useful.

Right now the test MasterAndSpeedAreClampedAndNotifyOnlyWhenAsked declares Setter and Getter as pointer-to-member types on CEngine. Each Case holds one setter and one getter, such as &CEngine::setMaster and &CEngine::getMaster. The loop calls them through engine->*c.set and engine->*c.get. The cases cover master above 1, below 0, in range, and a silent out-of-range set. Speed has matching cases with the range 0 to 300. For each case the test checks the stored value with EXPECT_FLOAT_EQ, checks isChanged against the notify flag, and compares words() with the expected word or with an empty StringArray.

The logic is fine. The trouble is that GCC 12's UBSan build miscompiles calls through these member-function pointers in this spot. I don't want to change CEngine or turn off the sanitizer over a test-side code generation problem. The simplest fix is to stop using pointer-to-member calls in the test.

I'll wrap each accessor in a lambda that takes a CEngine reference and calls the member directly. I'll store those lambdas as std::function values. The setter lambda takes the engine, the value and the notify flag, and passes nullptr as the listener itself, so the call site no longer repeats it. The other option, a switch on an enum inside the loop, would split the dispatch from the table and read worse. Plain function pointers built from non-capturing lambdas would also work. std::function keeps the types easy to read, and the cost doesn't matter in a test. I'll leave a short comment saying why lambdas are used, so nobody "simplifies" this back to member pointers.

To avoid copying a std::function into all eight cases, I'll make the four lambdas named locals. Case will hold const references to them. Those references are safe because the locals outlive the cases array and the loop in the same scope. It does make Case an aggregate with reference members, which is fine for brace initialisation. I should check that <functional> is reachable from this test file, whether included directly or pulled in by an existing header, and add the include if it isn't.

The test should still pin down exactly what it did before. The case data stays the same: inputs, expected stored values, notify flags and expected words. So does the setChanged(false) reset before each case, which keeps isChanged tied to that case alone. The silent cases matter most. They show that clamping still happens while no change flag and no word are produced. After the change, the test should pass under both the normal build and the GCC 12 UBSan build.